When a Datafile value word is written with a micro sign instead of the letter u, such as "100µF", the reader currently drops the scale. It reads "100" and the value comes out a million times too large. The micro sign should be accepted as meaning u. This includes the UTF-8 micro sign, the Greek mu, and the Latin-1 micro byte.

Today NumericPrefix collects digits and points. It then takes at most one scale letter when IsScaleLetter accepts the character, and stops at anything else. A micro sign is not a single ASCII character. In UTF-8 it is two bytes, C2 B5 for U+00B5 or CE BC for U+03BC. In Latin-1 files it is the single byte B5. The first byte fails IsScaleLetter, so the prefix ends without a scale and "100µF" reads as "100". I'll add a helper in the header, MicroSignLength, that tells how many bytes of a micro sign start the text, or returns 0 if there is none. NumericPrefix then needs an index loop so it can look at the rest of the word from the current position. When a micro sign is found there, it appends 'u' and stops, the same way it does for a scale letter.

Rewriting the input up front is an alternative, but doing the check inside NumericPrefix keeps the handling to one place. The loop still breaks after one scale, so "1µµ" gives "1u". The word is still cut to kNumberFieldCapacity first. That means a two-byte sign split at that boundary could still fall through to the no-sign case, and I should check whether that can actually happen. I also need a look at whether any field-width or line-length check counts bytes in a way that now matters. Tests should cover all three encodings, the ordinary "1e-6" and "-5" cases, and a lone C2 byte, which should still end the prefix with nothing added.